The import driver's tests lean on the built `glimmer-extract` program beside the test binary, a real process launcher and a hand-written RAR file. That makes these unit tests slow, dependent on the build layout, and a second copy of end-to-end coverage. The driver tests should run on fakes alone. They must keep what matters: a program folder full of shell characters, and an exact refusal that names what an archive holds when the expected document is missing. A stray comment that belongs to no test should also go.

The driver test fixture already runs every import through a fake process launcher, with a fake file store, list box and user interface. Two tests break from that pattern. `ImportsARarArchiveEndToEnd` and `ArchiveThatIsDamagedOrHoldsOtherNamesIsRefusedAsSuch` look up `glimmer-extract` under `platform::ApplicationDirectory()`, build a `PosixProcessLauncher`, and write real archives with `WriteRar4`. They need the helper program built and placed beside the tests. They run real child processes. They also pull in `platform/paths.h`, the posix launcher, `sequence_cache.h` and the RAR writer for nothing else. The demo test elsewhere already runs the Add button's import through the extractor program. That is probably the right home for a real-archive run, though I still need to check which of these assertions it makes.

Before dropping the two tests, I want to keep the parts that are really about the driver. The first is shell characters in the program's folder. The end-to-end test reassigned `appDir_` to `"it's $HOME; \`touch pwned\` & co"` for itself alone. A better choice is to make that the fixture's default. I will fold the blank from the old "Glimmer Field" name into the same string, so the folder becomes "Glimmer Field it's $HOME; \`touch pwned\` & co". Then every driver test works under a hostile folder name, not just one. The fixture comment will say why: it is what a shell would take apart, and no shell runs the archiver, so the archiver gets the folder exactly.

The second part is the refusal for an archive without the document, which should name what the archive holds instead. The fake launcher's `onRun` can create exactly those contents in the temp folder. I will extend `FolderNamedLikeTheDocumentIsNoDocumentAndStays`, since it already makes a `Xmas` directory there and expects a refusal. It will also write a `Carol` document, and it becomes `ArchiveWithoutTheDocumentNamesWhatItHoldsInstead`. I will not search for a substring. Instead I will compare `ui_.messages` with a one-element vector holding the whole text: the archive path "/shows/Xmas.msq", the sentence "holds no sequence document named \"Xmas\" at its top level, so nothing was imported.", the "\r\n\r\n" break, and "It holds \"Carol\", \"Xmas\".". An exact match also pins the count to one message.

This also settles an edge case. A folder under the document's name is still listed among the archive's contents, in that order, and it is left in place. `fs::is_directory(Temp("Xmas"))` must stay true. `list_.items` must stay empty, and the log must still end in `kStoppedAgain`.

Something is lost with the second test: the damaged, truncated and not-an-archive cases, with their "The archiver said: " wording. That wording comes from what the real extractor prints. I still need to check whether another test covers those refusals. If not, it should probably go near the extractor's own tests rather than back here.

Last, the comment "No shell runs the archiver: blanks, quotes, semicolons, "$" and backquotes in the archive's name and in the program's folder reach it exactly." sits above the timeout test's comment and describes no test. I will remove it, since the point now lives in the fixture comment. I will also drop the four now-unused includes.